Value-box arrays are named by free-form strings such as "TxtPEQMIC" or "TxtOutput" across typed entry, box rules, thumbs and control lookup. A misspelled name compiles and then silently matches nothing. Array names should be checked by the compiler, and the typed-entry interface should accept only known arrays.

Today TypedEntry::Enter and keepPairOrder take the box array as a const QString&. The CommitRule and EnterRow tables hold it as a const char*, and the rule tables spell names like "TxtPEQMIC", "TxtPEQMus", "TxtEffect" and "TxtOutput" literally. The same strings travel through ValueBoxServices, ValueBox, ThumbRef, RulesOfBox, FindBoxParam and MainControls::control. A typo there still compiles, and a lookup like the enter-row match then probably finds no row and the Enter does nothing. Since there is already a control-names header with an enumeration Ctl, I switch every one of these signatures and fields to Ctl rather than add string constants. String constants would still let an arbitrary QString through.

In this header, Enter and keepPairOrder change to take Ctl. Their bodies must then compare Ctl values, not strings. Callers that pass QStringLiteral, such as peqBox, must return Ctl. Wherever an object name is still built, ObjectName presumably needs a Ctl overload, and I still need to check that. A test should pin that Enter on each array reaches the right commit, and that the high-pass/low-pass order is still kept for crossover boxes.